After importing a draws file or downloading results from the history page, the omission statistics' scratch columns in the history table are not brought up to date. Each draw's running position (总期号) and the value copied from its fifth number (遗漏数据) stay stale or missing. The first visit to the omission page afterwards has to write them for many draws, so it is slow, and those writes happen outside the import's own batch. An import or a download should leave these figures complete for the whole history, including draws already stored, so that the next visit to the omission page has nothing to write.

The omission page's analysis, `OmissionAnalysis::calc_YiLouFenXi`, relies on two scratch columns in 历史记录. 总期号 is the draw's zero-based position when the history is ordered by 期号, and 遗漏数据 mirrors 号码5. Today the import and the download store draws and run the indicator pass, but they probably leave these columns for the analysis to fill in lazily. So the first visit after a large import rewrites hundreds of rows. That work belongs in the batch that changed the history: it should commit with the import and be undone with it if the import is stopped or rolled back.

I want the import path and the download path to finish the scratch columns inside their own batch. The alternative the code suggests is to keep the analysis responsible and just make its first pass cheaper. That still leaves the database inconsistent between the import and the visit, and it leaves writes that no rollback covers. Filling the columns where the draws are written keeps one owner for each batch.

Positions are the tricky part. A draw imported with a 期号 earlier than a stored draw shifts 总期号 for everything after it. A draw stored by an earlier run may also never have had its scratch filled, because the omission page was never opened. So updating only the new rows is not enough. The batch has to bring every row into line from the earliest affected position, or, more simply, across the whole table, which stays cheap for a few hundred draws. The download appends after the last draw, but it should go through the same step rather than assume that.

For the test, a reference check is more useful than trusting counters alone. A query compares 总期号 against row_number() over 期号 minus one, and 遗漏数据 against 号码5, using IS NOT so that NULLs count as wrong. Expecting zero mismatches states exactly what "complete" means. I also want the analysis to report how many scratch rows its last run wrote. If it does not expose that yet, I add it, so the test can assert that a run straight after the batch writes nothing.

The scenario in the window test covers both paths in sequence. It imports 500 generated lines, answering No to the clear question so that the existing data stays. Before the import it inserts one earlier draw, 17060001, to stand for an older run whose scratch was never written. Because that draw sits before all the imported ones, the import must also fix its row. The test then serves a results page from the fixture server, selects 广东11选5, writes the settings file's Results entry, and downloads two more draws. It asserts 503 draws, no mismatches, and zero writes on the next analysis run.

This file needs the OmissionAnalysis include. I also need to look at the stop and full-disk paths, so that a rolled-back batch does not leave half-updated scratch columns behind. The existing full-disk import tests that check drawsWithoutIndicators are a reasonable place to see whether the scratch update falls inside the same transaction.